When the pause menu, or the settings screen opened over it, is up and the focus moves away from it, Escape stops closing that screen. The game instead treats the key as its own. The focus can move by a click on the level behind, by showing and hiding the console with Ctrl+C, or by a click on another window such as the status panel. Escape should always close the open screen, settings first and then the menu, whatever holds the focus.

Today the Escape release in the WM_KEYUP/WM_SYSKEYUP branch of RouteWindowMessage goes only to FocusWnd, and only when FocusWndTakesKeys() is true. NoteEscapeKeyUp is told the release was taken only if that focused window is live and is not an edit window. Once a click or the console pulls the focus off the pause menu, the menu never sees the release. The game hears the Escape and the menu stays open. To fix this, on Escape I pick a receiver: the open screen, if one exists and is not already the focus, else the focused window as before. The settings screen has to win over the menu beneath it, so one Escape closes only the top screen. The settings module knows which screen is open, so I ask it through a small accessor. The router should not test SettingsWnd and PauseMenuWnd itself.

The live and not-an-edit check moves onto the receiver. So the console still lets Escape through to the game when no screen is open. Other keys keep going to FocusWnd only. The receiver must be computed after forwardToPlugins, and the whole case needs braces for the local variable. A test should cycle each way of losing focus, with and without settings open. It should check that one Escape closes only settings, that the next closes the menu, and that the game counts only the one Escape that opened the menu.